The accelerated paths of the extension module do not always act like the Python code they replace once the module has been changed after setup. If someone replaces a handle class or `InstructionList.add_function`, swaps `_Point3D`, or rebinds a nested enumeration member, the fast code keeps using what it saw earlier or what `fast::on` allowed. It also reads attributes in a different order than the Python statements do. Recording an instruction and creating a handle should give the same results, side effects and read order as the plain Python code, however the module has been patched.

The accelerated code has one global switch, `fast::on`. When it is set, it takes short cuts without checking that the classes they assume are still the ones in place. `remembered` caches up to 32 enumeration members by the addresses of their path strings and never looks them up again. `functions_in_place` decides that a bare `InstructionList` records straight into `_functions`, even if the class's `add_function` has been replaced since. `new_handle` reads `self._objects` and takes its length before it resolves the class. The Python statement `Cls(len(self._objects) + 1, ...)` reads `Cls` first. It then appends to the list object it read first, while Python reads `self._objects` again for the append. With plain attributes none of this shows. With properties, a patched module or a custom sequence it does.

The fix is to gate each short cut on the specific class it relies on. I'll use `fast::holds(cls, ...)`, which asks whether that class is still as set up. I'll also keep to the read order of the Python expression. For `add_function` I want to reproduce the attribute look-up itself. The type is searched first and finds the class's plain function. Then the instance `__dict__` is consulted, and that lookup can run arbitrary `__eq__` on a key. If the dict has an entry, that entry wins. Otherwise the result is the function found before, even if the `__eq__` code replaced the class attribute in between.

So `add_function_of` gives either the instance's own value or a process-wide marker, `in_place()`. The marker is a bare `object()` meaning "the class's own function", and it is decided before the dict is read. When the type is not exactly `InstructionList`, or the class no longer holds, the function simply does `PyObject_GetAttr`. `call_add_function` then calls whatever was found. For the marker it does what the method body does: read `_functions`, build the pair, and append. If `_functions` is not an exact list, it calls its `append` instead of falling back to the method. That fallback would have been a second look-up at the wrong time. `record` in the other file then shrinks to those two calls, with its duplicated fast branch gone.

For handles, `class_for` reads the class first. `next_id` then computes the id, and `construct_with` builds the object in place only if the kept class still holds after the argument reads. `adopt` appends, reading `_objects` again as Python does. `make` uses the same pair of helpers. I'm dropping `remembered` entirely instead of keying its cache on `fast::holds`. A rebound enum member would not show in any class check, and a plain global lookup is cheap enough. Its callers need a look to make sure they now use `global` or an equivalent.

The point records follow the same idea. `point_record` takes the in-place route only while `_Point3D` holds. The ellipse part now goes through `zero_point_record` with integer zeros, instead of always writing a literal mapping. The arc reads go through `point_record_of_attr`, so the class and `from_tuple` are read before the attributes.

Tests should cover these cases and compare each against the pure Python path:
- `InstructionList.add_function` patched after setup, so the fast path must not be taken.
- An `add_function` set on one instance.
- A dict key whose `__eq__` swaps the class method mid-lookup, where the earlier function must still be used.
- `_functions` replaced by a non-list that has `append`.
- A handle class global rebound, and `_objects` made a property that logs reads, checking that the class is read before `_objects` and `_objects` is read twice.
- `_Point3D` replaced, with the records checked to come from the replacement.